The main window's behaviour class and its pages still carry dialog-era names: COrlo_PCDlg, MBMSParameterDlg, MBalanceTestDlg, MAlarmParameterDlg and MCurrentCalibrationDlg, with capitalised methods such as OnInitDialog, StartUnattended and ShowValues. These clash with the camelCase used everywhere else in the code. The main window should be called MainWindow. The pages should have plain page names, and all methods should use the project's usual casing. Behaviour must stay exactly the same. This keeps the code readable and makes the classes easier to find and use from the ui layer and the tests.

Today the window class is COrlo_PCDlg. It derives from FormEvents, FrameHandlers and SerialListener, and the ui layer calls its start-up sequence through OnInitDialog. Its page members are exposed through bmsPage(), balancePage(), alarmPage() and calibrationPage(), which return MBMSParameterDlg, MBalanceTestDlg, MAlarmParameterDlg and MCurrentCalibrationDlg. The pages' methods (InitPage, ResetAlarmLamps, ClearValues, StartUp, ClearStatusShownFlag, ShowValues) and the data log's methods (OnPath, OnSaveFile, OnTimer, StartUnattended) are all capitalised. The rest of the code uses lower camelCase, so each call site mixes the two styles.

I'm renaming the window class to MainWindow and the start-up call to onInitDialog. The page types get plain names (BmsParameterPage, BalanceTestPage, AlarmParameterPage, CurrentCalibrationPage), and their methods plus the data log's methods move to lower camelCase. A rename alone should not change any behaviour.

While I'm in the start-up code, I'll tidy one more thing. The balance, alarm and calibration pages currently get the SerialControl passed into their init calls: InitPage(serial_, ...), StartUp(serial_), InitPage(serial_). Instead they will take it in their constructors alongside their form, so initPage and startUp only carry real start-up arguments. The BMS page never used the port, so it keeps a form-only constructor. The member initialisation order matters here. serial_ is listed before the pages in the initialiser list, but members are bound in the order they are declared, so the list alone does not make it bound when the pages are constructed. I still need to check the header to confirm the member declarations are in that order too.

The constructor already calls serial_.setListener(this), and the destructor already clears it. Even so, AppWindow::build sets the listener to the dialog a second time, and AppWindow's destructor resets it to nullptr. Those calls are redundant, so I'll drop them and leave the window as the only owner of its listener registration. The teardown order in AppWindow still matters, though. AppWindow must still detach the forms' event sinks before dlg_.reset(), and the window's own destructor then lets go of the port. I'll update the comment there to say so. An alternative would be to keep AppWindow managing the listener and stop the window doing it. But then the tests, which build the window without an AppWindow, would receive no serial events. So self-registration is the right place.

The tests need more than a search-and-replace. The main window test fixture is currently a class named MainWindow, which would now collide with the real class and leave std::unique_ptr<MainWindow> ambiguous or wrong inside the fixture. I'll rename the fixture to MainWindowTest, update every TEST_F that uses it, and change MainWindowLog to derive from MainWindowTest. The parameters test builds its own window, so it needs the new type, onInitDialog and alarmPage().showValues. The log test switches to dataLog().startUnattended. The page classes' own files and their tests need the same renames, and I still have to look through the rest of the project for stray references to the old names.

No new tests are needed, since behaviour is unchanged. The existing suite is the check: start-up still sets up every page with red lamps and the timer periods, the poll request is written only while the port is open, and comm events still reach the window through the fake serial. That last one matters because AppWindow no longer sets the listener. If the window's self-registration were missing, those tests would fail, which pins the point down.